The chat line record and the helper that turns received bytes into printable text sit in a view-side chat header. Code that handles chat outside the view has to pull in view headers just to get them. These shared chat pieces should sit at the network level, with the view only consuming them.

This header defines the ChatLine struct (sender id, printable text, receive time on the client's millisecond clock). It also declares Printable, which turns received bytes into text: anything outside printable ASCII becomes '?', and the text ends at the first zero byte. Neither is a view concern. They describe what arrives off the wire. The header also drags in HudValues.h, so anything that only needs a chat line pulls in HUD code. Other shared pieces are moving out of client- and server-specific places in the same way, for example StateBlock into net/.

I'll move the struct, and probably Printable, into net/ChatLine.h and include that from here. The chat namespace's formatting and layout constants stay in this header. Printable's definition has to leave this header's source file too, and every caller needs a look to make sure it still finds it. Its tests belong with the new header. They should still check that non-printable bytes become '?' and that text stops at the first zero byte.